kintrel-profile handles damaged or odd energies badly. A Gaussian log or XYZ trajectory can give "nan", "inf", a number too large for a double, or 0 for a point's energy. Today such a point silently poisons the relative energies and the TS guess: the reference is taken from it, or the comparison breaks. A trajectory written with "E=nan" is refused outright as having no energy.

Such points should stay in the profile without a relative energy, and the TS guess should pass over them. The tool should warn about each one, and should say when a truncated gzip output explains what is missing, including when it refuses a job that has no energies at all.

Right now both branches of the tool, run_trajectory for XYZ input and the Gaussian path in run_checked, feed the points straight into relative_energies and into scan::ts_guess_point. The points are copied into a vector of ProfilePoint for the TS guess. Neither step checks whether an energy is finite or nonzero. In the Gaussian branch the only warnings printed are the termination warning and the TS-guess warnings, each written by hand with the "kintrel-profile: warning: " prefix. The trajectory branch takes no error stream at all, so it cannot warn about anything.

The profile module is gaining usable_energy, energy_warnings, a relative_energies that skips unusable points, and a ts_guess wrapper that passes over them. In this file I replace the two inline ts_guess_point calls with ts_guess(profile.points). That also drops the awkward copy into a ProfilePoint vector. For XYZ input, trajectory_points now accepts "E=nan", "E=inf" or "E=1e999" as the energy as it stands, instead of failing. So those points reach the profile and need a warning. That is why run_trajectory gets an err parameter and its one caller in run_checked passes err on.

For printing I use kintrel::print_warnings from warning_lines.hpp rather than keep the hand-written prefix lines. That way both branches share one format and one place for the prefix. In the Gaussian branch I collect the warnings into a single vector in a fixed order. First comes the compressed-stream warning about the file itself. Then the termination warning about what the table shows, then one line per unusable energy, then the TS-guess warnings. The comment before the table should say this order. The tsWarnings are moved out, since nothing reads them afterwards.

The gzip case needs care. compressed_stream_warning(data, path) returns an empty string when the stream is fine, so I push it only when it is non-empty. If a cut stream leaves no geometry with an energy, the tool fails before any warning prints, and the user would never learn why. So in the empty-points refusal I append "; " and the cut message to the failure text, computed right there. I compute the same warning again later for the normal path. It is cheap, and keeping it local to each use is clearer than hoisting it above the early exit. Another caller of this function (output_structure) now also adds it to the structure's warnings. That is consistent with surfacing it here.

Everything that can fail still does so before output. The warnings are printed after files.prepare and right before the table, as before. A failing run therefore still writes nothing, and the warnings only appear on a run that goes on to print the table. The trajectory branch gets the same placement.

Tests should check several things. A trajectory with "E=nan" in one frame now runs instead of failing, and prints a warning naming that point. The warning reads "point N has no finite energy (nan)" with the rest of its text, and a 0 energy gets the "which no calculation gives" form. That point has no relative energy, and the TS guess never lands on it. In the Gaussian branch the warnings come out in the order file, termination, energies, TS guess, each with the single prefix. A truncated gzip log with no energies fails with a message that carries the cut-stream explanation after "; ". An intact log gets no extra text.